When an isolated check's child process reports a result, any exception that a framework entry caught on its way to the host is only noted in the child's standard error. The check can therefore pass even though the module never did what the host asked. Such checks should fail, and the failure message should say what happened.

In CheckRunner::Isolated, when the child gives a result, I copy that result into reported, attach child_stdout, child_stderr and the trace, and return it as it stands. A framework entry that catches an exception at a host call prints a line starting "exception escaped " to stderr and then answers the host normally. The child's own verdict therefore never learns that the call did nothing, and the report can be a pass. Only the child's stderr carries the evidence, so that is where the runner has to look.

I'll scan outcome.err for the first occurrence of that marker and take the text up to the end of its line. If no newline follows, npos minus the offset makes substr run to the end of the string. If the marker is present, I mark the check kFailed and append an explanation plus the escaped line to any existing message, keeping what the child already said. I'm checking after the child's result rather than trusting it, because the module itself cannot tell. A test should pin down that a passing child with the marker on stderr becomes failed and the message carries the line, that a child without it keeps its status and message, and that a marker on the last line with no trailing newline still works. Whatever code prints the marker probably has to keep that exact prefix, which still needs a look.